The registry contract tests only check a single view of the registry. They never check how the 32-bit view on 64-bit Windows behaves. The engine is about to repeat each removal on its 32-bit twin, which lives under HKLM\Software\WOW6432Node. It will reach that twin by passing the WOW64 view flag when it opens and deletes keys. We need contract tests that pin this down against both the real machine and the simulator. Opening in the 32-bit view must land in WOW6432Node under HKLM\Software, must leave shared keys such as HKLM\System and HKCU\Software alone, and deleting with a view must remove the key in that view only.

Today the contract tests exercise the registry through one view only: plain opens under kCurrentUser, links, deletion by name versus by handle. The simulator is gaining a separate 32-bit view, and the platform interface is gaining kWow64_32Key and kWow64_64Key, DeleteKeyEx and KeyName. The engine's twin removals will depend on these behaving like Windows. Nothing yet states what Windows does, so the simulator's ToView logic could drift from reality without any test noticing. I want a fixture that runs against both ports and fixes the observable rules.

The hard part is checking which key a handle refers to. Checking existence isn't enough. Opening "Software" in the 32-bit view succeeds either way, so only the key's name tells the views apart. That is why KeyName exists, and the interface comment says two handles are the same key exactly when their names match apart from case. I'll write a small Name helper that opens with kRead plus the view, asks for the name, and upper-cases it. It returns "(none)" when the open fails, so the "must not open" cases share the same table. Real names carry machine-specific prefixes, such as the user SID under \REGISTRY\USER. So I'll check a suffix and separately check the \REGISTRY\MACHINE\ prefix, rather than comparing whole strings.

The cases to cover are these. "Software" in the 32-bit view is SOFTWARE\WOW6432NODE, and with 0 or the 64-bit flag it is SOFTWARE. A key present in both views resolves to the matching one. A key only under WOW6432Node opens in the 32-bit view and fails in the default one. A key only in the 64-bit half fails in the 32-bit view. Naming WOW6432Node explicitly while in the 32-bit view must not be redirected a second time, which the simulator handles by skipping paths whose second part is already WOW6432NODE. System\CurrentControlSet is shared and keeps its name. HKCU\Software has one name in both views. Finally, opening a relative path below a key that was itself opened in the 32-bit view must stay in that view. The simulator rebuilds the whole path from the root for exactly this reason, so the test should pin it.

For deletion I'll set up Key in the 64-bit half and Key\Sub in the 32-bit half. Deleting Sub relative to a handle opened in the 32-bit view removes the WOW6432Node copy. Deleting Key by name with the 32-bit flag removes only the 32-bit Key, and the 64-bit one survives. A second try returns kFileNotFound. Deleting with view 0 then removes the 64-bit Key. This is the ordering the engine's twin removal relies on.

Cleanup has to cover both Software\QuenkContract32 and its WOW6432Node counterpart, because tests create keys on both sides. I'll call RemoveKeyTree for both in the destructor so that a failed assertion doesn't leave keys behind on a real machine. The tests also need kLocalMachine imported alongside kCurrentUser. The test calls MakeKey on System\CurrentControlSet and HKCU\Software so the simulator has them. On real Windows those keys already exist, and the suite's MakeKey is probably a create-or-open, though that is worth confirming.

One concern is the simulator's access check. denyFullAccess used to reject any right beyond kRead and kDelete, so a view flag on a read-only open would have been refused. The check now masks out kViews. The table in these tests only uses kRead with a view, so they do not exercise that path where the target denies full access.